Two sky tests each carry their own copy of the same GL-style bilinear, repeat-wrapped texel lookup. One returns levels 0 to 255 and the other returns 0 to 1. That makes two tolerances and two scales to keep in step. Both tests should share one lookup that works on a single scale.

Today two test files each define a local `sample` function. Each maps uv to texel space with the half-texel offset, wraps indices with a double modulo, and mixes four texels bilinearly. The only difference is that the edge test divides by 255. Because of that, `largestDifference` there clamps with `glm::min(..., 1.0f)`, `kTolerance` is 2/255, and the failure message multiplies by 255 to print levels. I want one definition next to `SkyFrame`, declared in the shared header with a forward-declared `Image`. It will return levels 0 to 255, since the painted-sky test writes those straight into a frame with `lround`.

Keeping the 0 to 255 scale means the edge test has to change. The tolerance becomes 2.0, and the message prints the raw components. The clamp to 1.0 no longer makes sense on that scale, so a plain absolute difference replaces it. It was probably a no-op anyway for interpolated 8-bit values. Negative uv and texel indices past the picture's width or height must still wrap. The two existing tests are the check that nothing shifted: the edge continuity test should still pass within two levels, and the painted comparison should be unchanged.